The settings module accessor's lifetime contract is unclear and untested. Its comment talks about an explicit start-up creation step and the global session. The accessor should hand out the same instance until another is installed. Installing null should make the next call create a fresh one. Tests rely on swapping in their own instance.

The header comment on modPelvanIniFile says the program creates the module at start-up through CreatemodPelvanIniFile. If nobody did, the first use creates it together with the global session. That reads as if the module binds the session at construction, so creation order would matter. It also leaves open what SetmodPelvanIniFile(nullptr) means. I want the comment to state the real contract. The first call creates the instance, and it lives until the program ends. It reaches the global session and log only when used, so it can come before or after them. Set installs a replacement, and null means the next call creates a fresh one. modPersoonLib gets the same one-line note.

The test has to pin this down. Two calls return the same address. An instance passed to SetmodPelvanIniFile is the one the accessor returns. After installing null, the accessor still returns an object whose address is not null. I reset with null at the end so later tests get a fresh default.